Translated messages can only take two placeholders today. A table entry can refer to ^0 and ^1, but there is no way to fill in a third value, so any message that needs three pieces of runtime information cannot be written. The English and German lookup entry points should accept a third parameter that entries can refer to as ^2.

Right now lookUp loads a language's table once, caches it in a static map, finds the entry for the key, and then walks the text. When it sees '^' followed by '0' or '1', it inserts param0 or param1 and skips the digit. Any other '^' sequence, such as ^2, passes through literally, because that character is neither of the two digits the check accepts. The public en and de functions just forward two params. So the limit comes from both the function signatures and the substitution test. I'll add a param2 to lookUp and to both wrappers, widen the digit check to the range '0' to '2', and pick param2 when the digit is '2'.

I'm keeping the same nested-ternary shape rather than switching to a vector of params or general numbering. That way the change stays minimal and matches the existing style. A trailing '^' with no following character still passes through, because the i + 1 < text.size() guard stays. Callers that pass two arguments will only keep compiling if the header declares a default for the new parameter. The header and every call site still need a look. A test should pin down that ^2 is replaced, that ^0 and ^1 still work, and that ^3 is left literal.